The ProxySession test DeviceConnectAnswersConnOrDiscAfterFiveSeconds is flaky. To get a port that nobody listens on, it opens a listener, reads its port and closes it right away. While the test waits, another test running in parallel can bind that same port and start listening. The connect that is supposed to fail then succeeds. The test needs a loopback port that is sure to refuse connections for as long as the test runs, so its disconnect outcome is reliable.

Right now listenTcp binds to an ephemeral loopback port, calls listen, and returns the descriptor. The test closes that descriptor at once and keeps only the port number. Once it is closed, the port is free for the kernel to hand out again, and the session's connect to it happens much later, after a wait of seconds. If any other listener takes that port in the meantime, the "closed" session gets a connection instead of the expected qelAckDisc. I could retry the test or pick a fixed port, but neither rules out the race.

The clean fix is to keep the port bound without calling listen. On Linux a bound but non-listening TCP socket refuses incoming connects, and while its descriptor stays open nothing else can bind the port. I'll give listenTcp a listening parameter that defaults to true, and skip the listen call when it is false, so every other caller keeps working unchanged. The test then holds closedFd, checks it is non-negative as it already does for listener, and closes it at the end next to listener. The test should still assert one sentAlone packet carrying qelAckDisc for the closed port. Now it does so with no chance of another test stealing the port.